The query window's action bar enables every button whose handler is registered, even when that handler works through a window of its own that can't be opened yet. The column-settings and print buttons then look usable but lead nowhere. They should stay visible but disabled until their windows can actually be opened.

Today TFquery::BuildActionBar enables each button only by asking whether ReportActions::Find knows its handler. That is enough for handlers that act in place. It is not enough for ShowResultColumnSettings and PrintResult, which open the TFset and TFprintset windows. If no opener is registered for those windows, the button is enabled but the click probably fails or does nothing. I'll keep the check in this file as a small local predicate. It first requires the handler to exist, then, for those two handlers, also asks HasWindowOpener from shell/openers.h about the matching window name. The existing comment still holds: unbuilt handlers stay visible but disabled.

Putting the window requirement into the handler registry would be more general. But only these two handlers are known to need it, and a plain mapping keeps the change narrow. The test should register an empty opener for TFprintset and rebuild the bar. It should then check that the print button is disabled while its neighbour stays enabled, and restore the saved opener afterwards.